The missing-file lint skips any runFirstExe or runFirstExe2 value that starts with a bracket. Programs named through a game id or the application-data folder are never checked, so a broken entry passes silently. These values should resolve the way the launcher resolves them, so a missing program is reported at its real location.

Today CheckPrograms drops any runFirstExe/runFirstExe2 value that is empty, starts with '[' or looks like an address. For the rest, it joins the value onto context.baseDir. That means "[APPDATA]\Vendor\up.exe" and similar values are never checked, and a bracketed value would give a wrong path if it were joined to the game folder. I won't teach the lint its own bracket parsing. Instead I'll call ResolveRunPath with in.os, the value and the context, so the lint resolves to the game folder, a game id's folder or the application-data folder exactly as the launcher does. Copying the rules here would let them drift apart.

The result has two edge cases. If there is no value, the path is longer than 259 characters and the launcher passes it over, so I report an error under missing-file. If the path is empty, it is a game id without a folder; another rule deals with that, so I skip it. Addresses are still skipped. The test sets the known folder to Roaming. The [APPDATA] file exists, so it should give nothing. The [ABCDEFG] entry is expected to resolve under Roaming, and it should give exactly one warning on line 3 that quotes the resolved path and the existing message text.